The colour knob control is tied directly to the processor's float parameter class and also keeps its own parameter index. That couples GUI controls to processor internals. The knob, like the image button and the contextual menu, should work against a GUI-side view of a parameter instead. Its context menu and lock behaviour should keep working as before.

Today BV_ColorKnob's constructor takes a juce::AudioProcessorParameter*, and the class stores a BV_FloatParameterBase* together with a separate parameterIndex. Callers get back the float parameter type and an int index through getParameter and getParameterIndex. The header also pulls in processor/BV_FloatParameterBase.h, so any GUI code that includes the knob drags in processor headers. The contextual menu it owns is moving to take a BV_ParameterView* and reading the name through getParameterName() and the lock state through locked. Because of that, the knob has to hand the menu that same view type, or it will no longer compile.

I am switching the constructor argument, the stored pointer and the getter over to BV_ParameterView*, including BV_ParameterView.h, and dropping the processor include. I am also removing parameterIndex and getParameterIndex entirely, mirroring what I am doing to BV_ImageButton. Any caller that reads the index probably needs a look. The .cpp constructor, the text/value conversions and the editor code that builds knobs all need updating too. A test should build a knob from a view, then check that getParameter and getContextMenu()->getParameter() both return it. It should also check that a null view still gives an empty menu.